When a loop is posted to the thread pool, sleeping workers can be woken more times than there is work for them, and idle spinning workers are ignored. Each join should wake only as many sleepers as the loop can use, so that wakeups are not wasted.

At present the pool tracks idle workers with a single `sleeping_` count of workers waiting on `wake_`, alongside the `posted_` counter that spinning workers watch. `take_part` returns nothing, so the caller cannot tell whether a participant did any work. Because of this, whoever joins a loop has no way of knowing how many sleepers have already been notified but are not yet awake, or how many spinners will pick the loop up without any wake at all. The likely result is over-notifying or waking threads that find nothing to do.

I plan to keep two more counts under the mutex: `notified_` for sleepers notified and not yet awake, and `spinning_` for idle spinners. A new helper, `claim_wakes(loop, most)`, works out how many sleepers to wake, capped at `most`, and marks them as notified. I chose per-wake accounting over a plain notify_all because notify_all would wake every sleeper whatever the loop's size. `take_part` will return whether it ran any unit, so a worker that comes up empty can be handled accordingly. `work()`, `start_workers` and the posting path all need to update these counters consistently, and that still needs checking. Tests should cover posting a small loop with many sleepers and confirm that the counts go back to zero after closing.